We sometimes have raw bytes that need to go into text, such as output captured from a child process. These bytes may not be valid UTF-8, and we may need to shorten them to a size limit. The utf8 helpers can't do either today. We want invalid bytes replaced so the result is always valid UTF-8, and shortening that never splits a character.

The utf8 module can already measure a well-formed sequence with sequence_length, measure a well-formed beginning with valid_prefix and lead, and trim text. Nothing yet turns arbitrary bytes into valid UTF-8, and nothing shortens text without leaving half a character at the end. I plan a lossy conversion that copies each well-formed sequence and writes U+FFFD (EF BF BD) where a sequence is broken. How far to skip after a bad spot matters. One replacement per byte is the simple choice, but a truncated sequence like the first two bytes of a three-byte character would then show up as several marks. So I skip the well-formed prefix as a single unit, and always advance at least one byte so the loop cannot stall.

For cutting, text no longer than max comes back unchanged. Otherwise I step back from position max while the byte there is a continuation byte (10xxxxxx), then cut. This can drop a whole character, and on a run of stray continuation bytes it can shrink all the way to empty. The header needs both declarations, and I still need to check which callers should use them. Tests should cover:
- valid multibyte text passing through unchanged
- a lone continuation byte giving one U+FFFD
- a truncated sequence at the end, or before an ASCII byte, giving exactly one U+FFFD
- cut never ending mid-character and returning the input when it already fits